Enemies hidden behind the weapon panel or the minimap still count as in view and fire at the player, who cannot see them. A shooter whose middle shows under those parts of the display should hold its fire, the same as one off the screen.

Right now AI_Entity::InView asks only whether the camera's view sees a small box around the body, by calling IsBoxVisible. The display draws over parts of that view. So a scav standing under the weapon panel passes the check, and it enters Fire while the player sees nothing. The fix belongs with the level, because it owns the camera. I want the level to keep a list of the screen rectangles the display covers. The display fills that list each frame in UpdateGameInterface. It adds the panel only when the panel is visible, and it adds the minimap at its screenPosition with a side of kSize. It clears the list first, including when the overhead zoom draws no display. Then a check projects the body's middle through the view-projection into pixels, with y running downward. If the point falls inside any rectangle, the enemy is treated as hidden. InView then requires that check to fail.

There are edge cases. If there is no camera or no perspective view, the check answers false. The same holds when the point sits behind the camera, where w is 0 or less, and when the list is empty. I test only the middle point, not the whole box: an enemy half under the panel is still partly seen. One test places a scav east of the car, which shows upper left on a 640×480 screen, covers nothing and then three of the quarters in turn, and checks InView and Fire. Another test checks the cover list the display reports, its lone minimap entry when the panel is hidden, and the empty list in the overhead view.